The chart of the deviation curve marks the chosen point count with a circle and writes its figures ("… points, … m") beside the marker line. When the chosen count lies right of the middle of the plot, those figures are placed to the left of the line and can run over the y axis's decade labels, which makes both unreadable. The figures should always sit within the plot area, beside the line on whichever side has room, and never beyond the chart's box. The tests should cover counts on both sides of the middle so this cannot come back unnoticed.

Today DrawCurveChart places the figures at x + 6 when the marker lies left of the middle of the plot area. Otherwise it places them at x - 6 minus an estimated width of 7 pixels per character of the label. Nothing stops the result from falling left of s.Left(). For a count just right of the middle and a long enough label, the text starts inside the band where the y axis writes its decade labels. The per-character guess is also only an estimate of what the canvas really draws.

The fix in the drawing code measures the label with the canvas's own text width instead of guessing. It keeps the existing preference, left of the line in the right half and right of it in the left half. If the preferred side would cross s.Left() + 2, or would push the text past the box's right edge, it switches to the other side. Finally it clamps between those two limits, with the upper limit never below the lower one so a very wide label in a narrow box still has a defined position. I prefer this over simply clamping the old estimate. Clamping alone would slide the text under the marker line. Switching sides first keeps it readable beside the line wherever that fits.

The existing test in this file is the weak spot. It draws each curve once, with the chosen count at curve[curve.size() / 3]. That is probably always left of the middle, so the right-hand branch, where the bug lives, is never exercised. I will restructure it so that, for every manoeuvring track's curve and the jagged curve, it draws three charts. The first uses curve[1], which sits left of the middle. The second uses the first point whose scaled x exceeds the midpoint of s.Left() and s.Right(); that is the awkward case where the label wants the left side but has little room. The third uses curve.back(), at the right end. I build the CurveChartScale once per curve and reuse it for all three, since the scale does not depend on the chosen count.

All the existing checks move inside the new inner loop unchanged. Every positioned call except pen and brush must have its first coordinates inside the box. The number of line calls must stay bounded by 4 * box.width + 64. There must be exactly one ellipse, placed where the scale puts the chosen point. The highest spike must still reach the top of its column. On top of that, I look for the text call containing " points, ", require that it exists, parse its x, and require it to be greater than s.Left(). The in-box check already covers the text's start point. Its right end is not covered there, but the clamp against the box's right edge handles that.

One edge case is the search for the middle point. If a curve had no point scaled past the midpoint, find_if would return end and dereferencing it would be wrong. The curves here probably always span the full width, with their last count at the right edge, but I should confirm that before relying on it. I also need to check that RecordingCanvas answers TextWidth in a way that makes these positions deterministic.

Outside this file, the comment and the placement in DrawCurveChart change as described above. The comment on the test itself should say that the figures stay within the plot area wherever the count lies, and why.